When the abstract panel writes a definition file, that file is not synced to disk the way the rest of the program's saved files are, so a crash or power loss can leave it missing or incomplete. The panel's saves should be made durable with the same file-sync policy the application already uses for everything else.

Today CAbstractControl takes the host, the program directory and a RandomSource. It changes into the program directory while it writes a definition file, but it knows nothing about how files should be synced. The application now passes a FileDurability value from Application through COrbit3DView. DialogCommands builds the control in OnFocusAbstract, so DialogCommands is the place that has to hand the value on. I am giving CAbstractControl a FileDurability constructor parameter and storing it as durability_. The write path can then sync as the caller asks, and I avoid a global or a lookup through the host.

I am defaulting the parameter to a default-constructed FileDurability so existing callers and tests still compile. What that default actually does probably needs a look. DialogCommands gets the same defaulted parameter and passes its own durability_ on. The view also has to pass its durability into DialogCommands. A test should check that saving a definition file from the panel goes through the injected durability, and that the working directory is still restored afterward.